A host who starts a network custom game alone through the custom screen now plays the level's computer rivals. The game never starts, though: the ready count waits for every player slot to land, rivals included, and rivals never land. Readiness should count only human players, so a lone host with computer rivals can actually begin.

In PrepTeamForPlanetside, each landing in a network game adds one to control.PlayersReady, as long as GF_GAME_START is not yet set and the count is below control.NoPlayers. GF_GAME_START is set when the count equals control.NoPlayers. That was fine while a network game held only people. Now a session holding one machine loads the level's computer rivals, and NoPlayers grows to the level's count. Computer players don't land to get ready, so the count stops short and the game never starts.

I'll count the non-computer slots among the first NoPlayers, bounded by NO_PLAYERS, and use that count for both the cap and the start check. Starting the game from the rivals' side wouldn't fit the existing comment's intent about saves. A pure people-only game behaves the same, since every computer flag is cleared there. A test should host alone with rivals and see GAME START once the host lands.